When the simulator is installed, it cannot find its default package on its own. It only looks in the packages folder next to its parent folder, which is where a build tree puts it. In an installed layout the package sits somewhere else, so the default load fails. Running straight from the build tree must keep working too.

DefaultPackagePath takes the folder of the running executable, read from /proc/self/exe or the current directory if that read fails. It always answers the parent of that folder, then packages, then hostN, then Tabulon.bpl. That matches the build tree only. An install puts programs and packages wherever the install layout says, so I let the build hand that relative location in as TABULON_INSTALLED_PACKAGES. The build files still need a look to make sure they define it from the install layout. I also want a fallback instead of a hard switch, so one binary works both installed and in place. So I build both candidate paths, normalise them, and prefer the installed one. I return the build-tree path only when the installed one is missing and the build-tree one exists. If neither exists I return the installed path, so the error points at where an installed copy belongs.

The JSON type is becoming nlohmann's ordered_json, so TJson::Parse no longer exists. DescribePackage now has to call ParseJson. Tests should pin down which path wins when only one candidate exists and when both exist.